The GIF test for pictures compares our output byte for byte with what giflib would write for the same colour table and pixels. That ties the writer to one library's encoding instead of to what a user gets. Any equally valid compression fails it, and it does not check the colours chosen for a chart, which has more than a GIF holds. I want tests that check what can be seen. Pictures of any shape with at most 256 colours should read back exactly. A chart should keep its most used colours and show every other pixel as the nearest kept colour.

Today GifIsTheFileGiflibWritesForItsColoursAndPixels takes the bytes from gifBytes and decodes them with DGifOpen over an in-memory reader. It then re-encodes the colour map and raster with EGifPutScreenDesc, EGifPutImageDesc and EGifPutLine, and expects the two byte arrays to be equal. It runs over a chart, a 256×200 gradient, 640×480 noise, and one pixel, one row and one column of that noise. This checks only that our LZW stream matches giflib's, bit for bit. It says nothing about whether the pixels survive. It also says nothing about which colours a chart with more than 256 colours is reduced to, except that the comment assumes median cut. That is the wrong contract for this test. It pins how the writer compresses instead of what the file shows.

I'll split it into two behavioural tests. The first keeps the shapes that stress the compression: the noise of 256 colours that keeps filling the code table, and the one-pixel, one-row and one-column copies. For each, it checks that the picture read back has the same size and the same pixel everywhere. I'll use gifRoundTrip, which I take to be the helper the neighbouring tests already use, and wrap each case in SCOPED_TRACE so a failure names the shape. ASSERT_EQ inside the pixel loops stops at the first bad pixel instead of flooding the output with 300,000 failures. The gradient goes, because it has more than 256 colours and cannot read back exactly. The chart moves to its own test.

The second test states what a chart of too many colours should become. First I count each colour in chartImage(teamChart()) and assert there are more than 256, so the test cannot pass by accident on a chart that fits. Then I sort the colours by descending count and take the first 256 as the expected table. The written file's colour table should be exactly that set. A pixel of one of those colours must read back unchanged. Any other pixel must read back as a colour whose squared RGB distance to the drawn colour equals the minimum over the kept set. I compare distances rather than colours, so two kept colours equally near do not make the test depend on which one the writer picks.

One edge case worries me: ties at the 256th place. I break ties by the QRgb value because the pairs sort as (-count, rgb). If two colours share the count at that boundary, the set equality holds only if the writer breaks ties the same way. I need to look at the writer's selection and either match its tie rule or confirm the chart has no tie there.

To read the table back, readGif needs to hand it out. It gains an optional QList<QRgb> out-parameter, filled from whichever colour map applies, the frame's or the screen's. The colour-count pointer becomes optional too, since the chart test only wants the table. Existing callers keep working because both are guarded and the table defaults to nullptr.

The includes follow the tests. QHash and QSet are needed for counting and for the expected set, and climits for INT_MAX in the nearest search. cstring goes, since the memcpy-based reader leaves with the giflib comparison. EGifOpen and the write callbacks are no longer used here. gif_lib.h stays for readGif's decoding.